The simulated platform layer has no equivalent of RegNotifyChangeKeyValue, so code ported from Windows cannot be told when a registry key it depends on changes. Shell folder lookups are starting to honour relocations written under "User Shell Folders", and a new driver cache cleaner page is being added, so callers need a way to notice when a watched key, its values or its subkeys change, or when the key is deleted. The wanted call should follow Windows: the subtree flag, the name and last-set filters, and the rule that a handle without notify access is refused.

Today a RegKey holds an Impl with the stored path and the access mask it was opened with, and every operation goes through a short-lived Db handle over SQLite tables. There are keys rows with an id, a folded lpath and a parent, and vals rows keyed by key id. Nothing records who is interested in a key, and nothing can signal a waiter. The header has no KEY_NOTIFY constant either, although KEY_READ's value already includes that bit.

Hooking every write path to push events would touch a lot of code and would miss writes from other processes sharing the store. Instead I compare snapshots. A sim::PolledNotification takes two callbacks. The first computes a sim::Digest of exactly what the filter watches. The second is a cheap guard that reads db->ChangeStamp() and reports whether it matches the last value it saw, so the digest probably only has to be recomputed after some write has happened. Unrelated writes move the stamp but leave the digest unchanged, so they should not signal. The notify function needs the private impl_, so the header declares it a friend, forward-declares ChangeNotification and adds KEY_NOTIFY.

The digest has to follow the Windows rules. Under REG_NOTIFY_CHANGE_NAME it hashes the lpath of every matched key. With the subtree flag set, the matched keys are the key itself plus a range query from lpath+"\\" to lpath+"]", because ']' sorts just after the backslash. Without the flag, they are the key and its direct children found by parent id. Under REG_NOTIFY_CHANGE_LAST_SET it hashes each value's name, type and data, ordered by lname. When the subtree flag is off, only the key's own values count, not its children's. If no row matches, the digest gets a "(gone)" marker so that deleting the key counts as a change. If the Db fails to open, the digest function returns 0 and the stamp check returns false.

For access, the handle must carry KEY_NOTIFY, GENERIC_READ or GENERIC_ALL. Otherwise the call returns ERROR_ACCESS_DENIED, so a handle opened only with KEY_QUERY_VALUE or KEY_SET_VALUE is refused. The path is folded with sim::RegFold once and captured by value, so the notification does not depend on the RegKey outliving it.

Tests should cover several cases. Setting a value on a watched key signals, and so does changing only its type or data. A write to a sibling whose name shares the prefix does not signal. A child's value change signals only with the subtree flag. Creating or deleting a subkey signals under the name filter. Deleting the watched key itself signals. A handle opened with KEY_SET_VALUE alone gets access denied, while KEY_READ works.